Parsing a large Gemini HTML export is far slower than it should be. Stripping markup and finding the "Prompted" markers both slow down badly as inputs grow, and with many candidate positions (lots of '<' or many occurrences of "Prompted") the work looks quadratic in the text length. Searches should stay linear and run close to plain substring-scan speed. Results must not change: the same leftmost matches, the same replacements, the same handling of Unicode digits in timestamps, and the same behaviour when the regex engine gives up on a pathological run.

Right now `Regex` opens a UTF-8 UText over the whole string in `reset`, narrows it with `region(0, limit)` when a limit is given, and then either calls ICU's `find` or, for `looking_at(pos)`, moves the region start to `pos` and calls `lookingAt`. `find` lets ICU try every start position itself, which is slow across long stretches of plain text. `parse_gemini_html` avoids `find` for the marker: it scans with `block.find("Prompted")` and calls `looking_at` at each hit. But moving a region's start through UTF-8 text costs ICU time in proportion to the distance, so many `looking_at` calls at growing offsets make the loop quadratic.

Every pattern here starts with a fixed character or a digit, so I can find the places worth trying with `memchr`-style scans. Each `Regex` gets a small function that returns the next candidate at or after a position. `find(from)` walks those candidates and tries `looking_at` at each one, which still gives the leftmost match. To make `looking_at` cheap, I open a fresh UText over just the window from `pos` to the limit and record `pos` as a base offset. That way ICU never walks from the start of the text. `start` and `end` add the base back so callers keep getting byte offsets into the original string. I prefer this to keeping `has_tag_start` as a precheck that skips passes: it helps the search itself and not only the case with no matches, so those prechecks can go. The hand-written "Prompted" loop also collapses into `m.prompted.find()`.

The candidate scanners need care. `at_lt_letter` must accept both cases of the letter after '<', because `BR_RE` and `HR_RE` probably match case-insensitively; the old prechecks used "bB" and "hH". `\d` is `\p{Nd}`, so `at_digit` cannot stop at ASCII. On any lead byte of 0xC0 or above it decodes the character with `next_char` and checks `u_charType` for `U_DECIMAL_DIGIT_NUMBER`. `br_lead` is only ever tried at the start, so its scanner barely matters. Slicing the window changes what the engine sees before `pos`. That is harmless only if no pattern uses a lookbehind or a leading word boundary, and I still need to check that against the pattern sources.

The limit now means that matches must end within the first `limit` bytes, because the window stops there. This is the same as the old region end. `find` also refuses candidates at or past `limit_`. Keeping the search only up to the last '>' preserves the linear bound on the tag pass. For an empty window I keep passing `""`, because `utext_openUTF8` refuses a null pointer. If `lookingAt` fails with an error, which happens when a single run exhausts the backtrack stack, I set `gave_up_` and end the search with no match. Retrying at every later candidate would bring back the quadratic cost.

`replace_all` now drives the loop with `find(pos)` and tracks whether anything was replaced. It no longer infers that from `pos == 0`. I also tighten the progress guard to `e <= s`. None of these patterns matches empty text, so the guard only protects against a loop that makes no progress. The constructors of `HtmlMatchers` all need the extra scanner argument, and any other place that builds a `Regex` or calls the old no-argument `find` still needs a look.

Tests should pin down several things. Replacement output for `<br>`, `<BR>`, closing tags and `<hr>` must be unchanged. A match at offset 0 must still be replaced. Text with no match must come back unchanged. A match that would cross the limit must be excluded. A timestamp written with non-ASCII digits must still be found. The first "Prompted" that the full pattern accepts must be chosen even when earlier bare "Prompted" strings fail. Large inputs, such as long runs of '<' without '>' or thousands of "Prompted" candidates, should finish in time that grows linearly with input size.